The fixture generator writes sample files for most of the program's readers, but none for the thread-map plug-in's mapping files. Without them, the plug-in's reader can't be tried against real files on disk, whether good or damaged. I want a small set beside the other fixtures: a normal file, an empty one, one cut short, and one whose pair count runs past the end. Then the reader's handling of each case can be exercised.

Right now, main builds each fixture folder under dir with ::mkdir, then writes files through write() and folds each result into ok. That covers GIFs, palettes, patterns and the interchange texts, but no mapping files. I'll add a "mapping/" folder in the same style. I'll produce the bytes with the plug-in's own encodeMapping from thread_mapping_file.h rather than typing them out by hand, so the fixtures follow the format if it ever changes. For the broken cases I only alter the encoder's output.

The four-pair file includes an empty pair and a name with non-ASCII bytes, so a reader can't skip either. The empty file encodes no pairs. The cut file is the full encoding with its last 7 bytes dropped, which ends it mid-record. The past file encodes only the first pair, then sets the first byte to 9. That relies on the count sitting at the very start of the encoding, which I should check against the encoder. A test using these should pin down that the whole file yields all four pairs, the empty one yields none, and both the cut file and the past file are refused without reading beyond their bytes.